Converting UTF-8 byte strings to QString is spelled out by hand across the app layer, as QString::fromUtf8 with a qsizetype cast, and some files even keep their own small wrapper for it. In StagedItemsModel this covers the preview title and the copied path text. All of these sites should go through the shared plain-text helper so the conversion stays consistent and easy to read.

In StagedItemsModel, previewTitle builds its QString from the standIn "Quick Look" string_view, and copyPathsText builds one from the std::string that StagingExport::pathList returns. Both call QString::fromUtf8 with data() and a static_cast<qsizetype> of size(). The same pattern appears in other app files, and one of them keeps its own local text() wrapper. The shared helper in the common PlainText header already serves StagedRowDelegate, so I'll switch everything to plainText::fromBytes rather than add another per-file wrapper. The helper probably takes a std::string_view, which means both a constexpr string_view and a std::string can be passed directly.

The output must not change. The bytes are still taken as UTF-8 with an explicit length, so an embedded NUL or a string with no terminator keeps behaving as before. While here, I'll add the include and sort the include block. A test should pin down the "Quick Look" title for a count of 1 and of more than 1, and check that a non-ASCII path is copied back intact.